When one object is rotated, the status bar says "Rotated 1 objects". The same mistake shows in other edit messages that report a count. The rotate message should use the singular when the count is one and the plural otherwise. Translations also need to get the right plural form for each count.

At the end of CStmActionRotate::OnLineCompleted the code formats a single translatable string, "Rotated %d objects", with the rotated count and passes the result to OnStatusMessage. Because there is only one string, a count of one gets the plural. Checking for count == 1 in code, as the old warnings message did, would fix English. It would not help languages with more than two plural forms. So I look the message up through the plural-aware StmTextN, giving it the singular form, the plural form and the count. It returns the right form for that count, and I still pass count to Format. That means including StmTextN.h instead of StmText.h. Mirror, move, stretch, add-template and the editor messages need the same treatment.

A test should check that a count of 1 gives "Rotated 1 object". It should also check that a count of 2 gives "Rotated 2 objects". Zero follows whichever form the plural rules pick for it, "objects" in English, and the test should pin that down too. Beyond that, the translation catalogue probably needs the new plural entries, which I still need to confirm.